The two rest tests, one for sound after a silent gap and one for a parameter moved during the gap, each carry their own copy of the same setup. Each fills the gap with silence or a faint hum, pins the shared seed and clock, builds and prepares a fresh processor, renders, reads how long it rested and unpins the clock. The parameter test also keeps its own block loop instead of the shared rendering helper. The tests should share one rendering path, so that a fix to the setup reaches both. The file also has a duplicated include and a needlessly split namespace to tidy.

Right now each test defines a `run` lambda taking a hum level and a pointer for the rested count. Both lambdas copy `noise`, overwrite samples [sound, sound + gap) on both channels with the hum, call `RNBO::PatchRandomTesting::seedShared (7)` and `pinClock (1234)`, create the processor, call `prepareToPlay` at 48 kHz, render, read `samplesRested()` and call `pinClock (std::nullopt)`. The first test renders through the fixture's `render`. The second cannot, because it has to call `setValueNotifyingHost` between blocks, so it loops over fixed blocks itself and rebuilds the buffer copy and output append that `render` already does. Anything added to rendering now has to be added in two places, and the two paths can drift apart.

My plan is a file-local helper that takes the noise, the gap bounds, the hum, the prepared block size, the host block sizes and an optional callback, and returns both output channels together with the rested count. Returning a small struct removes the out-pointer. For the parameter test, `render` itself needs a hook that runs before each block and receives that block's starting position, the way a host acts between calls. It is an optional `std::function<void (size_t)>`, so existing callers keep their behaviour. The helper's callback also receives the `juce::AudioProcessor&`, because the processor only exists inside the helper and the test has to search its parameters. The helper adapts that to the position-only hook `render` takes.

I could instead have given the helper a "change this parameter at sample N" argument. A general callback is smaller, it stays in the fixture where other tests can use it, and the decision about what to change and when stays in the test that cares.

The equivalences need care. The old loop ran while `pos + block <= size`, so it rendered floor(size / block) whole blocks. A sizes vector of `noise.left.size() / block` entries of `block` gives exactly that. The old trigger was `pos <= changeAt && changeAt < pos + block`. The callback now returns early on the negation, `pos > changeAt || changeAt >= pos + block`, so it fires in the same single block. Prepared size stays `block` for this test and `c.prepared` for the other. The parameter lookup now happens only in the triggering block rather than once up front, and it becomes `ASSERT_NE`. Inside a void lambda that only returns from the lambda. The failure is still recorded, the render finishes, and the clock is still unpinned afterwards. The old code used `EXPECT_NE` and guarded on null, so it also carried on.

Beyond that, the fixture header needs `<functional>`. In the test file I drop the second `patch/PatchRandom.h` include and join the two back-to-back anonymous-namespace blocks into one, so both tests and the helper sit together.

No new test is needed. The existing assertions already check the outcome. The hummed run must never rest (`restedWithHum` equals 0). The silent run must rest for more than `3 * 48000` samples. The two outputs after the gap must match sample for sample. If the refactor changed the block layout, the seeding order or the moment the parameter moves, these comparisons should fail, so both tests passing unchanged is the check I rely on.